New blank disks from the image-making path come out with every byte E5, so our BASIC sees them as unformatted. Users must run DSKINI before they can save anything. New D88 and VFD disks should come out as empty disks of the BASIC's file system, ready to use.

Today BlankDiskImage builds the layout, then fills every sector with 256 bytes of 0xE5 before handing the data to BuildD88 or BuildVfd. That is a physically formatted disk. It holds no directory, so the BASIC reports a device I/O error until DSKINI is run. The file-system code already knows how to lay out an empty disk: TQfsDisk::Format fills its Bytes. The simplest fix is to format a TQfsDisk and slice its Bytes into 256-byte sectors in LSN order, one per layout sector. That way I don't duplicate the directory and allocation layout here. The header comment needs the same update. Per that comment, everything outside the first 8 sectors of track 0 stays E5. This probably relies on Format leaving E5 in the data area and on its Bytes covering the whole layout, which I should confirm.

Tests should pin three things. Sectors past track 0's first 8 are still E5. The image opens as Formatted with no files and the expected free bytes. The BASIC can save to a new D88 disk without running DSKINI.